The port-map parser does not build on every compiler we support: under C++17, some compilers, probably clang, reject it while others accept it. Parsing of the [serialcomm] and [ports] sections should compile everywhere with its behaviour unchanged, including case-insensitive de-duplication and last-entry-wins.

Both loops in parsePortMapFile unpack each ini entry with a structured binding (device and port, then port and path). Each loop body then calls std::find_if with a lambda that captures by reference with [&] and uses those names; the [ports] lambda compares equalsNoCase(p.first, port). Before C++20, capturing a structured binding in a lambda is ill-formed. GCC tolerates it, but a stricter compiler such as clang probably errors out. That is what breaks the build. Raising the language standard would fix it, but that is a project-wide decision for a local problem. An init-capture like [&port = port] would also work, but it clutters every lambda.

I'd rather iterate over entry and bind const std::string references to entry.first and entry.second under the same names. The bodies and lambdas stay untouched, and the references live as long as each entry, so lifetime doesn't change. Behaviour should be identical. The existing parser tests for repeated devices and repeated ports should still pass, and the file should build under clang in C++17 mode. Other files may use the same pattern and still need a look.